Asking whether another client holds the keyboard or pointer grab can itself get in the way of that client. If the probe briefly holds the grab at the moment a program opens a popup menu, the program goes without its grab and the menu misbehaves. The check must never stand in the way of the program it observes.

Today keyboardGrabbedByOther and pointerGrabbedByOther call XGrabKeyboard or XGrabPointer on the main Xlib display, wait for the reply, ungrab if the grab succeeded, then XSync. Between the grab reply and the ungrab there is a round trip. A program that asks for its grab in that window finds it taken. A toolkit's popup menu takes its grab once and does not retry, so the program ends up without the grab because of the probe. The header will promise callers they may probe while the program is still grabbing, so that window has to close.

I'll open a second connection with xcb, because xcb lets me queue the grab and the ungrab and flush them in one write before reading the reply. The server then handles them back to back, and the program's request lands either before them (reported as taken) or after them (it succeeds). Xlib's XGrab* calls block for the reply, so they can't do this. The header needs grabProbe_ and grabProbeRoot_. The root has to be picked from the screen number xcb_connect returns. If the connection fails, both probes return false. The destructor disconnects the probe. The header comments should also note that popup menus take these grabs. A test should open a menu while polling continuously and check that the menu still gets its grab.